Parts of the raw-data sources do not match the project's code formatting. Some lines run past the column limit, and include lists are not grouped or ordered the way the formatter wants. Running the formatter therefore produces unrelated whitespace churn in later reviews. I want these files brought into line with the formatter's output so that a format check on them comes out clean. Behaviour must not change.

In the fit-ranking window source, `<algorithm>` sits alone in its own block above the Qt headers. Two statements are single long lines: the `ExportChart` call inside the `UlozGraf` click lambda in `BuildControls`, and the one-line `for` loop in `ApplyLanguage` that sets the `CBFitView` item texts. The formatter wraps both and moves the include, so any later edit to this file picks up noise. I will apply the formatter's result as it is. Hand-picking a different layout would only drift again, and it would also diverge from the matching reflow of long lines, includes and short function bodies in the neighbouring raw-data sources, the model and the fit-ranking tests. Raising the column limit or turning formatting off for these regions is also possible, but that weakens the shared style for one cluster of files.

I have to check that nothing moves semantically. `<algorithm>` goes into the same include block as the Qt headers, after `QVBoxLayout` in the formatter's sorted order. That is harmless because header order does not matter here. The wrapped call and loop keep the same arguments and the same loop body. No new test is needed. The existing build and tests should still pass, and a dry run of the formatter over the touched files should report no further edits.